The Preferences dialog lists the paths Spruce must always keep, but the only way to put a path on that list is "Always Keep" in a file's menu on a detail screen. Someone who already knows a folder or some files they never want collected has to wait for a scan to show them first. The dialog should let them choose files, several at once, or a folder directly and put them on the list. It should show and select what was added, leave the list alone if they cancel, and say clearly when a path is refused.

Today the dialog only reads and shrinks the list. It builds a heading, an explanatory label, the kept-paths list, a message label, an unusable-lines label, and a "Remove" button beside the Close box. removeSelected takes paths off and emits keepListChanged. The explanatory text even tells the user that adding happens elsewhere, via "Always Keep" on a detail screen. The dialog has no way in for a path, and adding one is the piece that is missing.

Files and folders need different pickers. QFileDialog::getOpenFileNames can return several files, and getExistingDirectory returns a single folder. So I'll put one "Add…" button next to "Remove" and give it a menu with "Add Files…" and "Add Folder…". This keeps the button row small. The folder case returns a one-element list, or an empty one on cancel, so both cases hand back a QStringList. I'll also update the about text to mention "Add…".

Modal file dialogs block tests. I'll route the choosing through a std::function member, Chooser, which takes a parent and a folder flag. The constructor sets it to the real QFileDialog calls, and tests replace it with setChooser. I'm choosing a swappable function over a virtual hook or over driving the native dialog, because it needs no subclass and no special platform plugin.

The adding itself goes in addPaths, separate from addChosen, so a test can feed paths directly. The list stores raw bytes and pathOf compares byte for byte, so I'll convert each QString with QFile::encodeName, not toStdString. That way a name that is not UTF-8 keeps its file-system bytes. The validation belongs to core::KeepList::add; I won't duplicate it. If add fails, I'll show the error through showMessage and errorText, as removal errors are shown, and return without emitting. On success I'll reload, clear the selection, and then select every row whose pathOf matches an added path. I'll make the last match current with NoUpdate so focus lands there without dropping the other selections. Then I'll emit keepListChanged, whose doc comment now covers adding too. An empty or cancelled choice skips addPaths entirely, so there is no reload and no signal. A null chooser is treated like a cancel.

The header needs the includes for functional and QStringList, the new members, and a public addButton() accessor for tests. The button gets an object name, an accessible name and description, and autoDefault, matching Remove. The source file needs QDir, QFile, QFileDialog and QMenu.

The test should stub the chooser and record which kind was asked for. It should check the button text and that the menu has two actions. Triggering "Add Folder…" should ask with the folder flag set, put exactly that folder in the stored list, show it as one selected row, and emit once. Triggering "Add Files…" with two files should ask with the flag unset and leave three rows with two selected. An empty answer must not emit, so the count stays at two. Finally, addPaths with a relative path should make the message label visible and leave the row count unchanged. That last case probably depends on KeepList::add rejecting relative paths, which I should confirm.